Today a session recording is completed only when the recorder is destroyed. A caller cannot close a recording at a chosen moment, and cannot learn afterwards whether the file was written in full. I want a way to end a recording explicitly, with frames after that point ignored, and a way to ask whether the file is incomplete and why. Device lookups by instance GUID should also stop scanning every declared device.

The destructor of Recorder does the closing work now. It writes the declarations if no frame began, then the last frame even when that frame is empty. I will move that work into a public finish() and have the destructor call it. A finished flag keeps the last line from being written twice, and makes endFrame() do nothing after finish(). At frame 0, finish() still writes the declarations and passes frame != 0 to writeFrame, so the behaviour at the end does not change. For the file's state, a failure() accessor passes through writer.failure(). The Writer probably already records why a write broke, but that needs a look.

find() currently loops over devices, and declare() builds ids by searching for a free "kind", "kind2" and so on. I will keep an indexes map by instance GUID and a kindCounts map per kind. Ids are only ever handed out by declare and devices are never removed, so the count gives the same ids the search did. Replay gets the same find by GUID, and createDevice uses it. DIFactory's seenGuids becomes a set, which needs ordering on Guid; that needs checking. Tests should pin down several things: joystick, joystick2, joystick3 naming; a device declared again keeps its index; finish() followed by the destructor writes one last line; endFrame after finish writes nothing; failure() stays empty on a clean write.